In the Configuration window, typing an out-of-range number, such as 11 for Nest Indent, and pressing Return gives the wrong behaviour. The range error should appear once, and the window should stay open with the cursor still in that field so the value can be corrected. Return should not also act as pressing OK, which repeats the error and tries to accept the dialog. Separately, the tab captions should show in full, with no eliding and no scroll arrows, so every tab is readable at a glance.

Today each number field's editingFinished signal calls acceptNumber, which validates the value and shows the Range Error message if it is refused. Return in a QLineEdit inside a dialog also goes on to the dialog's default button, so the OK path runs as well. The window's own check on OK probably refuses the value a second time and raises the message again. The user sees two boxes for one mistake, and focus leaves the field. A test for the refusal path already expects the window to stay rejected and nothing to be written. The missing piece is intercepting Return before the dialog acts on it.

The window already has an eventFilter, which it uses for m_path on FocusIn. The lowest-cost fix is to install that filter on every number field when numberField creates it. On a KeyPress of Key_Return or Key_Enter, I find the watched edit in m_numbers and call acceptNumber. If that refuses the value, I consume the event, so the message appears once and focus stays put. A valid value lets the key through, so OK still works. I prefer this to subclassing QLineEdit or switching off autoDefault, because those would change behaviour everywhere. I need to check whether editingFinished then fires again for the same press. A test will show whether the message count stays at one.

The tab change is independent: I set the elide mode to ElideNone and turn off scroll buttons so the window widens to fit the captions. For the test, I type 11 into NESTINDENT and press Return. Then I assert exactly one message with the Nest Indent range text, that the window is still visible, that no records are written, and that focus is still on the field.